When a request is refused because its method or path cannot go out as sent, the error wraps the offending text in quotes by hand. An embedded quote, newline or escape byte can then make the message ambiguous or garble a log line. Errors should name the bad value as a properly quoted string, with quotes and control characters escaped, so the message says exactly what was rejected.

Right now `APIClient::Request` builds these messages by putting a literal `"` before and after `base::LogText(method)` or `base::LogText(url)`. A value that itself contains `"` can then look like it ends early, unless `LogText` escapes it, and I would rather not rely on that. Several nearby messages are worse, because they quote raw text with no escaping at all: the header-field-value error, the transport failure that names the URL, the backend sim's "unknown key" script error, and the token exchange's `Post` error. I will send all of these through one quoting helper, `base::Quote`, which adds the surrounding quotes and escapes what is inside. Patching `LogText` would not fix the raw-text sites, and a single helper keeps the format the same across files. The backend sim source needs the log header for this.

The test sends a method containing `"` and `\n`, and a path containing ESC and `"`. It pins the exact error text, with `\"`, `\n` and `\x1b` escapes inside the quotes, and checks that no response came back. It then sends a valid request and confirms that this is the first request the sim receives, which proves neither bad request went out.